Tests that need a main window built a different way have no shared source for the window's base setup: the application name, settings store and presenter. Only the start-a-window helper assembles it, inline. Tests should get that same setup without copying it, so every window they build agrees.

Today StartWindow builds a MainWindowContext inline. It creates the CentrixCore, fills in TestEnvironment::ApplicationName(), the environment's Settings() and its presenter, then adds runSetPortDialog, creates the window, and parents the core to the window. A test that wants to construct CTarvexCentrixDlg around a core of its own, or with a different dialog hook, would have to copy those three assignments. Any later field added to the base context would then drift between copies.

I'll move the base fill-in into a WindowContext(TestEnvironment&) function that returns the context by value, declare it in the helper header next to StartWindow, and have StartWindow call it and then set runSetPortDialog itself. I'm keeping the dialog hook out of the shared part because it is per-call. Behaviour of StartWindow must stay identical. The existing sign-in tests, including the simulated-server one, should still pass, which covers that. Any callers that want the bare context can be switched over later.